Folder lines in game definitions can now carry placeholders such as $HOME, $USER or $WINEPREFIX, and the reader needs something to expand them. Looking up the definitions that carry a given title should pass that along. It also should not re-read every definition file each time a caller asks about another title, because a restore that checks many titles otherwise scans the whole folder over and over.

Today definitionsTitled walks definitionFiles(folder) on every call. It reads each file with readGameDefinition and CheckFileRule::Ignored and keeps the entries whose Title matches. Any std::exception counts as no game. The reader now takes a PlaceholderExpander by reference, so this call has to supply one. Building a fresh expander per file would work, but one expander shared across the scan is cheaper, and it is probably meant to be shared. So I am adding a DefinitionScan that holds the folder. On its first titled() call it reads every file once into an optional map from title to entries, using a single expander. Later calls only look the title up. A missing title returns a reference to a static empty vector, so callers get a stable reference in both cases.

definitionsTitled stays as a one-shot wrapper that copies out of a temporary scan. The map is filled at most once, so a scan sees the folder as it stood on first use, and callers that hold one need to accept that. Files that throw are still skipped. Tests should pin down that a repeated lookup returns the same entries, that an unknown title comes back empty, and that a placeholder folder arrives expanded.